Computing a flight plan's track runs and building the track report both make callers supply a fix store, but neither result depends on it. Drop that requirement so callers such as the map drawing can get runs and reports from the plan and track model alone, with output unchanged.

planTrackRuns takes a plan, a TrackModel and a FixStore, but its body works from pointsOf(plan) and familyName(tracks). As far as I can tell, the fixes argument is never read. trackReport likewise takes a FixStore next to the model and the magnetic model. Because of this, drawFlightPlan has to pass paint.input.fixes and planTrackLines has to pass its own fixes along. I could keep the parameter and mark it unused, or give it a default. But that keeps a false dependency in the header and makes every caller look up a store for nothing. Removing it from both declarations and definitions is cleaner.

In trackReport, fixes sits before the defaulted magnetic and at parameters. Removing it shifts those positional arguments, so every call site needs checking: an old call that passes a FixStore positionally should now fail to compile rather than silently bind to something else. planTrackLines still takes fixes for other uses, and whether it really needs them is worth a look. Tests should pin down that run boundaries, the FLIES lines and the report text are unchanged.